The video exporter always runs at a fixed low scheduling priority, and operators cannot change it. On some hosts it needs to run at a different priority to fit with other workloads. It should be possible to set the exporter's nice level from the command line, keeping 15 as the default.

The video options are parsed in main's argument loop into the `video` struct: cache dir, cache size in MB shifted to bytes, and max seconds times 50 to get ticks. The exporter's nice level is probably fixed at 15 somewhere in the video code, so an operator cannot tune it. I want it exposed the same way as the other video options. That means a `--video-nice` flag read through `parse_option` with bounds 0 to 19, cast to int, stored in `video.nice`, plus a USAGE line stating the default of 15. A floor of 0 keeps it to lowering priority only, so no privileges are needed.

Elsewhere, the video config struct needs a `nice` field defaulting to 15, and the spot that forks or launches the exporter has to apply that value rather than the current constant. I still need to find where that happens. Tests should check that 0 and 19 are accepted, that -1 and 20 are rejected by `parse_option`, and that the default stays at 15 when the flag is left out.